The test that checks a failed state-file write leaves the old file untouched simulates a full disk inline. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 64 bytes with setrlimit, and restores the limit by hand afterwards. This is POSIX-only plumbing mixed into test logic, and it is easy to leave the limit lowered if the test bails early. The test should read simply as "under a full disk, the write fails and the old content survives," with the limit lifted reliably.

Right now failedWriteKeepsTheOldFile does several things itself. It sets SIGXFSZ to SIG_IGN, saves the old rlimit, sets rlim_cur to 64, calls TextLines::write with a 100-character line, and then calls setrlimit to put the old limit back. All of this needs <csignal> and <sys/resource.h> in the test file. The restore only runs if nothing in between leaves the function early. A Qt test that bails partway would also leave the process limited for every test that follows. I want a small scoped helper, FileSizeLimit, in its own test header. Its constructor takes the byte cap and its destructor restores the old limit. Another test can then simulate a full disk the same way, and the platform headers move out of this file.

I'll wrap the write in its own block so the limit is lifted before the QVERIFY and QCOMPARE calls. Otherwise reading the file back via readAll could itself run under the cap. The helper should keep ignoring SIGXFSZ, since without that the process dies instead of write returning false. The test still has to pin down three things: ok is false, the error string is not empty, and the file still holds exactly "Abstract\r\n".